The test that opens a list and auto-recovers from the backup file is order-dependent. Each case should start with no leftover backup from the case before it. Then a case checks only its own setup and does not fail or pass because of an earlier case.

Right now the loop in OpenListAndAutoRecoverTakeTheSongsOrKeepTheCue deletes Module1::AutoRecoverFile() only in the case with null bytes. A case that writes backup bytes leaves that file on disk. If the "<folder>" case follows it, mkpath runs against a path that already holds a plain file, and the ASSERT can fail. A later byte case can also read stale content. The fix is to clear the path at the top of every iteration. After that, the branches only create what the case needs: a folder, written bytes, or nothing for the null case.

QFile::remove probably does not delete a directory. So a folder left by the "<folder>" case would still break a later byte case. I need to check where that case sits in the list, or whether something else clears it. The test should pin down that each case behaves the same no matter which case ran before it.